When I open a sealed file in Tarnquill and step away, its plaintext stays on screen and stays in memory, and anything I copy from it sits on the clipboard after the program exits. I want to be able to lock a memo that came from a sealed file: the text disappears behind a locked view, nothing can read or change it until it is unlocked, and copies taken from a sealed memo don't outlive the window. A locked memo must not be lost or replaced by accident, and a new or opened memo must not inherit the old file's key.

Today the main window builds the MemoView and the status bar straight into the central layout, and nothing can stand in for the memo. hasUnsavedChanges only asks whether memoModified_ is set and the memo has text. confirmDiscard relies on that alone. CursorTimerTimer rests the timer only when controls are disabled. NewMemo sets AbortRequested, then clears the memo and the modified flag. MemoView::copy builds a QMimeData holding the Unicode text and the exact bytes and hands it straight to the application clipboard. Nothing ties the memo to the sealed file it was opened from.

I am putting the lock behaviour in its own MemoLock object, owned by the window through the new Lock member. The window then only has to place the lock's panel in the layout next to the memo, with the same stretch so it can take the memo's place, and ask the lock a few questions. The window does the hiding and disabling through applyLockState, which EnableAll calls at its end. That way, re-enabling controls after a busy operation can't bring back commands that a locked memo must keep disabled. The options menu gets the lock's entries through addOptions, so its menu items live with the rest of its logic.

For the clipboard, MemoView gains a ClipboardWriter hook, and the window routes copies through Lock->copyToClipboard. Putting the policy inside the view instead would tie a general widget to sealed files. The hook keeps the default path for everyone else. In the destructor the lock's clipboard handling clears the window's own secret copy before the window goes. The guard recovery reset stays after that, so the window is still alive to see the clipboard's change notice.

Now the edge cases. A locked memo with changes has to count as unsaved even though its text is no longer in the view, so hasUnsavedChanges asks lockedWithChanges first. confirmDiscard refuses outright while locked and shows an error. Otherwise the unlocked text would come back over whatever replaced it. The cursor timer must also rest while locked. Unlocking is what starts it again, so the comment needs updating. NewMemo calls Lock->drop, because a new memo belongs to no sealed file. Opening a .crp file elsewhere needs the same drop. The header needs the Lock member, applyLockState, wipeMemoCopies and sealedWork. MemoView and MemoDocument need a wipe, and copy should wipe its temporary byte string.

Tests should cover these points. Locking hides the memo and disables the editing commands, and EnableAll does not re-enable them. confirmDiscard returns false while locked. hasUnsavedChanges is true for a locked memo with changes. NewMemo and opening a file drop the key. A copy from a sealed memo goes through the writer and is cleared when the window is destroyed. The cursor timer stays at rest while locked.